The main window's handlers are named for Qt's by-name auto-connection (on_btnModeLight_clicked, on_btnCameraUp_clicked and so on), mixed with odd names like setYuntaiDisabledStyle. This is fragile and unclear. Handlers should be wired explicitly and named for what they do, and the theme test should keep working.

Today MainWindow relies on Qt's by-name connection. The on_<widget>_<signal> slots are bound to form widgets at set-up, so a renamed widget or a typo silently breaks the link. The header even has to keep on_comboBoxMic_currentIndexChanged as a plain method so that the connection does not look for a widget that does not exist. Other names are unclear: setYuntaiDisabledStyle, slotRemberYuntaiValue, the misspelled brightness checkbox handler. I plan to rename each handler for its action, for example toggleTheme, tiltUp, showPadDisabled and confirmFactoryReset. I will wire them in setupShell through connectControlPage, connectFeaturePage and direct connects. The theme switch comes from titleBar::themeClicked. The nav, tab and field-of-view slots get new names too.

Every caller has to follow the new names. In applyTheme that is the non-opened branch, which now calls showPadDisabled. In the test, both theme flips now call window.toggleTheme(). The test already checks that m_isDarkTheme inverts, that the stylesheet prefix changes between #1e1e1f and #F5F5F5, and that the loading movie and arrow styles swap. Those checks should pass unchanged. I still need to confirm that the by-name connection is no longer relied on for any of these widgets, so that no handler ends up connected twice or not at all.